The service's process maps ws2_32 and the DLLs it pulls in from the moment it starts, even when no TCP health probe is configured. That memory is paid for nothing by most services. The HTTP probe's WinHTTP and the administrator-membership lookup's netapi32 are being moved to on-demand loading for the same reason, and the TCP probe should follow. Winsock should be brought in only when a TCP probe is actually created. TCP probes must keep connecting, timing out and reporting errors as they do now. If Winsock cannot be loaded, the probe must fail cleanly instead of crashing.

Today the TCP probe calls Winsock directly: `winsockStarted()` runs `WSAStartup` once per process and is never cleaned up. The constructor creates an event with `WSACreateEvent` when that succeeded. `begin()` resolves with `GetAddrInfoW`, opens a socket, selects `FD_CONNECT` on the event and starts a non-blocking `connect`. `finish()` reads the outcome with `WSAEnumNetworkEvents`, and `cancel()` closes the socket and resets the event. Because these are ordinary imports, the loader maps ws2_32 and its dependencies at process start, whether or not any probe ever runs.

The fix is the one already used for WinHTTP. I'll gather every Winsock entry point the probe uses into a table of function pointers, typed with `decltype` of the real declarations so the signatures can't drift. I'll fill it from ws2_32 through `loadSystemLibrary` and `loadFunction` the first time a TCP probe is built. I'll keep startup in the same lazy static, so one `WSAStartup` still happens per process. The result is null if the DLL, any one function, or startup fails.

I'll release the module handle and never free the table. Winsock stays started for the process's life, exactly as now, so unloading would also mean calling `WSACleanup` and tracking live probes. netapi32 uses load-for-one-call, but that fits a one-off lookup, not probes that repeat for as long as the service runs.

The probe stores the table pointer in a new member `winsock_`, taken in the constructor's initializer list. The header has to gain that member and probably a forward declaration of the table type. That is why I'll define the struct outside the anonymous namespace rather than inside it. Every Winsock call in `begin()`, `finish()` and `cancel()` then goes through `winsock_`.

The destructor needs care. `cancel()` now dereferences `winsock_`, so it can no longer run unconditionally. I'll call it, and close the event, only when `event_` is not `WSA_INVALID_EVENT`. The event is created only when `winsock_` is non-null, so that check covers the null case as long as `event_` starts out invalid; the header's default for it needs a look. Before, `cancel()` always ran and `WSAResetEvent` on an invalid event was harmless. With the new guard, a socket left open while the event is invalid would not be closed by the destructor. I should check whether `begin()` can open one in that state. I also need to confirm that callers never reach `begin()` for a probe whose `winsock_` is null. Probably they check validity through the event, but that needs verifying.

Beyond this file, the build's link against the ws2_32 import library should probably go away. Otherwise the DLL is still mapped at start and nothing is gained. I'll also check that nothing else in the service still calls Winsock directly. Tests should pin down a few things. A TCP probe still succeeds against a listening port and fails with the same "cannot find the host" and "cannot connect" texts on a bad host or a closed port. A timeout followed by `cancel()` still leaves the probe reusable. Destroying a probe whose Winsock load failed does not touch the missing functions. And, where it can be checked, a service with no TCP probe does not have ws2_32 loaded.